Several test files each define their own copy of the same small helper that reads a whole file, in binary, into a string. The file-replacement tests, the settings-save tests and the read-only-files tests all carry an identical function named Contents. The copies can drift apart, and every new test that checks what ends up on disk needs yet another one. I want one shared test helper for reading a file's exact bytes, used by all of these tests, with every existing assertion, including the "\r\n" line endings, still checking the same thing.

Today this test file opens with a file-local Contents function in its anonymous namespace. It opens an ifstream in binary mode and gathers the whole stream through istreambuf_iterator. The tests call it to check what ReplaceFileContents left behind: "new\r\n" or "old\r\n" after a read-only file is or isn't replaced, the new text after the old file is swapped out whole, the old text after an unfinished replacement, and the contents of Mine.ser after leftovers are cleared. The settings-save and read-only-files tests in bq::test each hold a copy of the same body. There is no bug, only duplication.

I am moving the helper into the shared test support folder next to temp_program_folder.h, under the bq::test namespace, and deleting the local copies. This file sits in bq rather than bq::test, so its calls need the test:: qualifier, while the other two files can call it unqualified. The shared version has to keep binary mode. The CRLF comparisons depend on it, and so does Described in the settings tests, which prints the bytes of regular files. If reading a missing or unreadable file gives an empty string today, the shared version should do the same. The read-only case sets the mode back to 0600 before reading, so that ordering stays as it is. This file still needs <fstream> and <iterator> afterwards, because TheOldFileIsReplacedWholeNotOverwritten opens its own ifstream, oldReader, and reads it with istreambuf_iterator.

Alongside this, several fixtures repeat the same start-up steps: install the shipped files, start the program, clear the messages, close the splash and, in two of them, wait for the main window. Those steps go into one WiredProgramTest method in the same spirit. No new test is needed, because the existing expectations are the check: each one must still pass with the byte-for-byte comparisons it makes now.